Opening a file by name through the desktop opener breaks when the name has characters outside Windows-1252, for example a temp folder named with Japanese text. The target is taken as Windows-1252 text, so such a name gets mangled. The name should reach the opener whole, exactly as the file system has it.

Today ShellOpen takes a std::string that it treats as Windows-1252. On Windows it widens each byte through Cp1252ToUnicode. Elsewhere it runs AnsiToUtf8 before handing the result to xdg-open. A path like a temp folder named 日本 has no Windows-1252 form, so whatever reaches xdg-open or ShellExecuteW names a different file or none at all. The cause is the string type at the interface. I want ShellOpen and TShellOpener::OpenFile to take std::filesystem::path and pass its native form straight through: c_str() on Windows, native() on POSIX. That is better than widening the code-page tables, which could never cover these names. The leading "-" guard stays as it is.

Callers need updating: TSystemDesktopLinks::OpenFile, the fakes in the tests, and probably the preview code that now returns a path. In the xdg-open test I want to pin down that a path built from u8"café 日.htm" arrives as its exact UTF-8 bytes. Also worth checking: that the preview opens the right file when the folder name is outside Windows-1252, and that a refused open reports that file.